Reading large worksheets is slower than it should be, and part of the cost is attribute lookup. A row tag needs `r`, `ht` and `hidden`, and a cell tag needs `r`, `s` and `t`. Today each of those values comes from a separate attribute lookup, so the same start tag is scanned from its beginning several times. That happens for every row and every cell in the sheet. The readers should get all the attributes they need from a single pass over each tag. The values they see must not change: the local name without any namespace prefix, the raw value, and empty when the attribute is absent.

At the moment `tagAttribute` scans from the start of the tag for one name. It skips past the tag name and whitespace, finds `=`, trims the attribute name, strips any prefix up to the last colon, then finds the opening quote and its matching close. `startRow` calls it for `r`, and inside the layout branch for `ht` and `hidden`. `startCell` calls it for `r`, `s` and `t`. Each call repeats the scan from the beginning, so work per tag grows with the number of attributes asked for.

I'll put the walk itself in a header template that calls a callback with each attribute's local name and raw value, in order. On top of it I'll add a fixed-size, array-based lookup: it takes an array of names and returns an array of values. This needs no allocation, inlines the callback, and lets the callers use structured bindings. A vector or map version would cost more than the repeated scans it replaces.

For each name, the first attribute carrying it wins. A `found` flag stops a later duplicate from overwriting it, which I believe matches what `tagAttribute` returns, though I still need to check that. A name listed twice in the request gets the same value in both slots. Some edge cases need care:
- whitespace before `=`;
- single or double quotes;
- a value with no closing quote, which ends the walk;
- a tag with no attributes at all.

In `startRow`, the lookup now runs before the layout check. `ht` and `hidden` are parsed even when they go unused, but when they are used that is one scan instead of three.

Tests should cover several attributes read together, an absent name giving empty, prefixed names matching by local name, duplicates keeping the first, both quote kinds, and truncated tags. The row and cell readers should produce unchanged results on existing worksheets.